The connection to the cart-management service is written out twice: once for the poll thread's event upload and once in the cart report code. Each copy has its own endpoint name and service path. They should share one connection routine so they cannot drift apart, with the lock rule stated in one place.

Today the event uploader has a private template, connect, that loads the proxy library and creates a Communication object. It uses its own kEndpointName and kServicePath, the base address, app.config and URLDebugLink. It then runs the call and closes the library. The cart report code's WithService repeats the same steps with its own constants and kConfigFile. The two copies can drift apart, for example on the config file name, so I am putting one CallCartService in the cart report code and declaring it in its header. The uploader then includes that header and drops its constants and template.

The function returns the call's status, or the creation status when creation fails. An optional out-pointer receives the creation status. WithService needs that status, because it turns a failed creation into an error box instead of a call result. Keeping a status-returning std::function also keeps the header free of templates. The header comment has to warn that the lock is held during the call, so no box may open inside it. A test should check that a failed creation is returned, that call is skipped in that case, and that the library is closed on both paths.